When another process holds the machine-wide access mutex for the monitor device, connecting simply waits: ConnectDevice can hang with no end in sight, and the user is never told why or who is in the way. The background probe that runs ahead of ConnectDevice waits the same way, and it cannot be called off, so closing the window mid-wait may probably hang as well. Connecting should be able to give up after a chosen wait with its own distinct result. The caller should be able to ask who holds the lock, and should learn when the background probe has finished.

Today ProbeAhead takes no arguments and starts Probe on another thread, keeping its std::future<Probed> in probeAhead_. Probe opens the device, obtains the access mutex and runs the start-up probe. The next ConnectDevice waits on that future. The result can only be Connected-like success, NotOpened, NoAccessMutex or ProbeFailed. Nothing separates "the mutex could not be obtained at all" from "someone else is sitting on it", and the wait for the mutex has no bound. The underlying lock is an flock() on a file, which has no time-out. A wait through Lock() lasts until the other holder lets go.

The platform layer now offers NamedMutex::LockWithin, which takes a limit and a stop_token and returns a WaitResult of Acquired, TimedOut, Stopped or Failed. It also offers a lock-file holder record that can be read back through Holder(). I want to thread that through here. Probe takes a ProbeLockWait, probably from startup_probe.h, so both paths can share one way of waiting. For ConnectDevice's own probe, that wait is bounded by lockWait_, set via SetLockWait and kNoLimit by default. A TimedOut becomes the new LockBusy result, kept apart from NoAccessMutex. The probe ahead waits without limit but under probeStop_. The destructor must request that stop before probeAhead_, declared last, is destroyed and joins the thread; I still need to check the destructor does this. Opening the NamedMutex moves into OpenAccessMutex and runs on the calling thread before the probe ahead starts. The mayOpenMutex flag keeps the probe ahead's thread from touching accessMutex_.

I could just wait on the future with a timeout in ConnectDevice. But that leaves the thread blocked on the lock with no way to end it, and it tells the UI nothing about who holds the lock. So the probe thread instead reports two facts under probeStateMutex_ with probeStateChanged_: probeLocked_ once it holds the mutex, and probeDone_ when it ends. AwaitProbeLock then waits on those flags up to a limit. If it returns false, the caller can ask AccessMutexHolder, which returns the lock file's holder for showing through HolderText. The optional `finished` callback runs on the probe thread, so the window can post back to its own thread rather than poll.

There are edge cases. AwaitProbeLock with no probe ahead must return true. So must a probe that ended without ever locking, for example when the device did not open. AccessMutexHolder returns nothing when the mutex was never opened or the file names no one. The holder record is a hint only and is never trusted. A stopped wait during destruction must not be reported as a usable result. The callback must tolerate being invoked during teardown. The header comment about what may touch the connection during a probe ahead has to admit the two new readers. The flag accesses must stay under probeStateMutex_.

Tests should pin several things down. With the mutex held elsewhere, AwaitProbeLock returns false after its limit, and AccessMutexHolder names that holder. ConnectDevice with a short SetLockWait yields LockBusy, not NoAccessMutex. Destroying the connection while the probe ahead is stuck waiting returns promptly. The finished callback fires exactly once. When the mutex is free, everything behaves as before.